Writes should work for every user allowed to write the settings file, even when its lock file was made by a player whose umask is 077. Testing this needs a second user to reach the test's temporary folder. When some folder above it blocks that user, the test should skip and name the blocking folder rather than fail.

The test helpers can already run a check as another user through `asAnotherUser`, which forks and waits, but nothing makes the temporary folder reachable for that user. The folder is probably made private to its owner, so a second user would fail on the path before the lock behaviour is ever tested. I want a small helper that chmods the folder to a mode the caller picks and then walks up its parents. It stats each one and reports the first whose other-execute bit is clear, or whose stat fails. An empty string means the path is open.

I stop the walk at "/" through the `up.size() > 1` bound. A failed chmod reports the folder itself. I choose to report the parent rather than chmod it, because changing /tmp or a home folder is outside what a test should touch; skipping with that folder's name is more honest. Checking only S_IXOTH ignores group membership and ACLs, which is good enough for a skip decision. The helper needs `<sys/stat.h>`. The new test runs only as root and should show that the second user's write lands "Volume=2".